Code that reads the fileLengths and filePaths arrays in a torrent info record has to compute where the elements start after the HostArray header by hand each time. Callers also have no shared way to turn a C string into shared-heap text. Freeing a record leaves dangling pointers behind, so a repeated free is unsafe. Element access and text creation should be uniform, and freeing twice should be harmless.

Today HostArray is a header holding elementCount, and the elements come right after it: int64_t for fileLengths and Text for filePaths. Anyone reading them probably casts past the header themselves, which is easy to get wrong. I want small inline accessors that take array + 1 and reinterpret it as int64_t or Text. Each needs a const and a non-const overload so that both read-only and filling code can use them. I'm keeping the layout exactly as it is rather than changing the struct, because the shared-heap block format is probably relied on elsewhere.

FreeTorrentFileInfo currently only promises to release owned memory. I'll also make it null every text and array member, so a second call releases nothing, and I'll document that. I'm adding CopyToHostText as a shared way to copy a zero-terminated string into the shared heap. It returns null for a null or empty source, which matches how an absent comment or tracker list would probably be represented. The implementation file needs the matching definitions. Tests should check that a double free is harmless and that CopyToHostText(nullptr) and CopyToHostText("") both yield null.